Tool tips that show text coming from pages, such as the failure reason in the parsed-link display, must show that text literally and never read markup in it as rich text. The escaping is local to this widget, so other widgets with page-sourced tool tips cannot share it.

Right now this file has its own helper, plainToolTip, in an anonymous namespace. Given non-empty text, it escapes it with toHtmlEscaped and wraps it in qt tags. That makes Qt treat the tool tip as rich text whose only content is the escaped string, so any markup in a page title or reason appears as literal characters. An empty string passes through unchanged, which leaves the tool tip cleared. The failure label in render() gets its tool tip this way from the unelided reason why.

Other widgets also put page-sourced text into tool tips. Each one would either copy this helper or forget to escape. So I'm dropping the local function and calling a shared UntrustedText::setToolTip(widget, text) instead. I need to check that the shared version keeps the same behaviour: escaping and wrapping, and the empty-string case that clears the tip. I also need to make sure this file includes its header. A test should check that a reason containing angle brackets and ampersands comes out literally in the tool tip, and that an empty reason clears it.